Drawing done for one grid cell, whether by the default drawing or by an OnDrawColumnCell handler, can spill into neighbouring cells, because nothing limits it to the cell. On the desktop view, each cell's painting should stay inside that cell's rectangle. The view's own clipping must still apply while it does, and the painter must be left as it was afterwards.

Right now PaintCell only swaps m_paintCanvas for the cell's duration, and QtCanvas hands every call straight to the QPainter, so long text or a wide bitmap lands on the next column. The Canvas base is gaining an optional clip rectangle with a virtual setter, and DBGrid will set it to the cell rect around the drawing. That means QtCanvas has to override the setter and turn it into real QPainter clipping.

The trap is that the painter arrives from the view possibly already clipped, for example to the update region. If I just call setClipRect or setClipping(false), I would widen or throw away that outer clip. So the constructor records hasClipping() and clipRegion() once. When there was no outer clip, a cell clip becomes setClipRect and nullopt turns clipping off. When there was one, I set the outer region intersected with the cell rect, or the outer region on its own when the clip is cleared. I must also call the base setter so ClipRect() stays consistent for the scope that restores it.

A test on the Qt side should check three things: drawing outside the cell is cut off, an existing painter clip still limits drawing, and that clip is back after a cell finishes.